The JNI bench source has drifted from the project's formatting style. Several declarations and calls are wrapped in ways the formatter would not produce, and the continuation lines of the `cachedRead` and `cachedWrite` signatures are misaligned by one column. Running the formatter over the file therefore produces noise unrelated to any real edit. I'd like the file brought back to clean formatter output with no change in behaviour. Separately, `cachedWrite` quietly caches a record type from the first object written to it, and nothing explains why that is acceptable. A short note there would help.

This file holds the native side of the disk-array bench: helpers such as `new_text`, `build_value` and `read_value`, followed by the exported `BenchNatives` entry points. Most of what bothers me is layout. In `new_text`, the ternary that computes `length` is broken before the `:` instead of after the `=`. In `build_value`, the `NewObjectArray` call in the `kIntMatrix` case runs past the column limit on one line. In `read_value`, the `GetIntArrayRegion` call is wrapped into a hanging block where the formatter would align arguments to the open parenthesis. The exported signatures disagree with each other: `init` and `recordSize` split differently from their neighbours, `rawRead` spills one parameter onto a third line that would fit on the second, and the aligned parameters of `cachedRead` and `cachedWrite` sit one space to the right of the parenthesis.

The cause is probably that these spots were edited by hand, or with a different formatter setup, and never reformatted. The cleanest fix is to run the project's clang-format configuration over the whole file and accept its output. I prefer that to correcting each spot by eye because the result then reproduces exactly, and the next formatting pass stays a no-op. Hand-aligning only the visibly odd lines would likely leave other small differences behind, and the churn would return.

What I need to watch is that only whitespace and line breaks change. The ternary in `new_text` still takes the distance to the NUL when `memchr` finds one and `width - 1` otherwise. The `std::min` of the row length and `field.stride` in `read_value` keeps the same operands. The JNI function names and their parameter lists (`index`, `unit`, `count`, `buffer`, `object`) must stay byte-identical in name and order, because the JVM resolves these symbols by name and the Java side declares matching natives. A reflow cannot rename anything, but I will still compare the symbol names before and after.

The other part is a comment in `cachedWrite`. There, `cached` is a reference into `call_types` at `index`. When that slot is null, the code fills it from `GetObjectClass(object)` on the object being written. Read cold, this looks fragile: later objects of a different class would be decoded with the wrong layout. The reason it holds is how the bench uses it. A record type whose class the table does not name is cached from the first object written, and each row writes one sample object of a single class. I will state exactly that, as the assumption the lazy cache depends on. I will not add a runtime class check, because that would change behaviour, and this task is only about clarity.

I don't expect other files to need changes. The Java declarations already match the unchanged symbol names. If the repository has a format-check step, it should pass on this file afterwards. That is worth confirming, but I am inferring it rather than relying on it.

No new behaviour means no new test is needed for the logic. What should be pinned down is that the library still builds, that `init`, `callIndex`, `recordSize`, the raw and cached read and write paths still link and run from Java, and that bench output on the same inputs matches the previous results. Re-running the formatter over the file should leave it untouched, which confirms formatting is stable.